The window-fit test for horse and stable windows only proves that pages fit when the program starts without data and the pages are reached by flipping tabs. It never opens the feeding and ration pages of a horse that actually has a ration, and it does not open pages the way the program's own commands do. A page that pops up a dialog or asks a question would block or pass unnoticed. I want every horse page, and every stable page, checked over realistic yard data, opened as users open them, with any dialog or question counted as a failure.

Today StartedOnTheScreen calls Started() and sizes the main window for the screen. Then ExpectPagesWholeOrScrolling walks the pcForm tab widget by index, skips tabs that are not visible, and recurses into pcFeeding for the feeding tab. To make the hidden tabs reachable, the horse part first calls ShowPage on hpAllocateFeed and hpOverview and forces a few tabs visible with SetPageTabVisible. The pages are checked, but only as empty shells. Whatever yard Started() leaves behind probably has no horse with feed, so the ration, meal sheet and nutrient pages never lay out real content. Flipping tab indexes also bypasses whatever ShowPage does when it builds or fills a page.

I want the program started over the demo yard instead. After Program.Start(), I write the demo UserData.xml, found relative to LYNVALE_SERVER_DATA_DIR, over UserDataFileName(), and then trigger the splash's lblStartDblClick. That call sits inside a TRecordingNotifier so that start-up messages do not block. Out of that yard I pick a stable with at least two active horses and a horse whose FeedList has a TotalKiloFeed above zero. I open that fed horse first and another horse of the same stable second, so the step-down placement check still covers two windows.

For the horse, I stop walking tab widgets altogether. I call ShowPage for each page in the full list: overview, properties, body weight, diary, treatments, reports, requirements, select feeds, allocate feed, ration, nutrient graphics, meal sheet, mobile ration and ration history. I then take horse->Page(p)->Page() and check that page. If a page object is missing, the assert names the enum value. This drops the nested-tab recursion and the tab-visibility tricks, so the helper shrinks to one page at a time. For the stable window I still loop over pcForm, but now over every tab, without the isTabVisible skip.

Opening populated pages through their commands can raise message boxes or questions. A modal dialog would hang the test, so I run a QTimer watchdog every 300 ms. It closes any active modal widget and records its name, title and text when it is a QMessageBox. A second TRecordingNotifier captures the pages' notifier questions. At the end, a non-empty dialog list fails the test, and each recorded question is reported with ADD_FAILURE.

Filling the pages with data exposes the scroll wrapping in ScrollPageContent. It moves Page's layout into a new content widget, and its loop skips children with layout->indexOf(child) >= 0. That check only sees items placed directly in the top layout. Widgets sitting in nested layouts probably fall through to the "outside the layout" path, and that path reparents them by hand and fiddles with their hidden state. I will call content->setLayout(layout) first, so the layout carries along everything it places. The loop then only has to move the direct children that are still on Page, leaving window children alone.

The test should pin down several things. Each page's scroll area either fits its content's minimumSizeHint or shows the scroll bar in the direction the content is cut. The window stays inside the area after every page is shown. Each window is still inside the area after the main window shrinks by 300 by 200. And no dialog or question appears anywhere along the way. Shots per page still go to LYNVALE_SHOT_DIR when it is set.